ScreenStream gathers short items apart from the line and joins them to it before the sink sees anything. On a large screen that means every item is copied twice. When a whole line fits in the gathering buffer, it should go to the sink straight from there, with no join first. Where the sink shows colours, a colour change should hand over what is gathered so far. Output must stay byte-identical with or without colours, and each line must still reach the sink in exactly one write.

Today ScreenStream collects items of up to kShort characters in `items_`. Whenever the sink is due to see the line, at a colour change, a clear or the line end, it appends `items_` to `line_` in one go. So even a line that is nothing but short items gets copied into `line_` before it is written. I want a line that fits whole to go to the sink straight from `items_`. Where colours are shown, a colour change should hand the line over early. The class comment has to say this. It should also stop calling a cell a typical short item, since that is probably no longer true.

The risk is in the handoff. There are now two paths to the sink, direct from `items_` and via `line_`, and they must never reorder text, drop a fill, or split one line across several writes. The colour-off sink is the case I'm least sure of. There a colour change adds nothing to the output, so it must not cause an early handover or an extra write. Items that only just fit, that overflow `items_`, or that end exactly at a newline all need to come out the same on both paths.

The existing test already walks item lengths from 0 to 300 with widths that vary, green switches every fifth item and newlines every 37th. I'll run it twice, once for each value of the sink's colour flag. With colours off the expected text leaves out "{G}". Each run also counts the newlines it sends, and the test asserts that `sink.writes` equals that count plus one for the final newline. That pins both the output text and one write per line.